When a word belongs to several lexemes, the tabs for it come out in the source dictionary's order. For "сто" the abbreviation СТО is numbered ahead of the numeral, and for "того" the country Того comes ahead of the pronoun-adjective тот. The first tab should be the lemma a reader most likely means. Standard lexemes should be numbered before impersonal ones, proper names, abbreviations and lexemes whose every form is marked. Otherwise everyday lookups open on the rare reading. Accents, corrections and counts must stay as they are.

BuildFormsDb walks sources.lexemes once, in source order. For each SourceLexeme it splits corpus.Expand(source) into BuiltLexemes. For each one it resolves an accent per form against the lemma pair, runs CorrectAccents, adds forms to yoForms, counts accented rows and hands the lexeme to writer.AddLexeme. A progress line is reported every tenth of the way. The order lexemes reach the writer is the order they are numbered, so whatever the source lists first becomes the first tab. That is why СТО beats сто and Того beats тот.

I want the numbering to follow a rank rather than source order. A ranker built from the corpus tags, LexemeRanker, can classify each built lexeme as Standard, Impersonal, ProperName, Abbreviation or Marked. The tests pin those classes down. A lexeme with one marked form among standard ones is still Standard, and only when every form is marked does it fall to Marked. Writing rank 0 first, then rank 1 and so on, puts the likely lemma first without touching how any single lexeme is written.

One option is to collect all built lexemes with their accents in memory, sort them by rank and then write them. That holds the whole dictionary at once, which I'd rather not do. Instead I run one pass per rank, re-splitting and re-ranking each time. To keep the later passes cheap, the first pass records, per source lexeme, a bitmask of which ranks its split produced, in a vector of uint8_t. Passes for rank greater than 0 skip source lexemes whose mask lacks that bit. The bit is 1U << rank, so kLexemeRanks must stay at eight or fewer to fit the byte. Re-splitting must be deterministic, so the same lexeme gets the same rank on every pass. I believe it is, since Split and Expand work only from the sources. One source lexeme can split into lexemes of different ranks, and each piece is written in its own pass. That is intended.

The per-lexeme body moves into a WriteLexeme helper in an anonymous namespace, so each pass shares exactly the same accent, correction, yoForms and counting logic. It takes the writer, report, yoForms and corrections by reference, which keeps the totals identical whatever order lexemes arrive in. Each lexeme is still written exactly once, in the pass matching its rank. Progress is reported only during the rank-0 pass, because that pass touches every source lexeme. The later passes are sparse and would produce misleading percentages. I keep the existing condition requiring total of at least 10.

The test file must include the new rank header, and the small fixture needs lexemes that collide. I add сто as NOUN and NUMR, and того NOUN with тот ADJF. Their order in the fixture should put the rarer reading first where a word needs it, so the test actually shows reordering. I still need to check that the fixture tags for the СТО and Того entries mark them as abbreviation and proper name, or the ranks won't differ.

The tests should pin the ranker on small tag lists: standard, one marked form still standard, impersonal, proper name, abbreviation, and all forms marked. They should also decline "сто" and "того" from the built database and check that the captions come out numeral first and тот first. The existing tests for one tab per lexeme and standard forms winning their cells should keep passing, since accents and totals must not move.